When recovery resyncs past garbage in a recording file, a channel whose timestamps run a second behind another channel's is wrongly treated as residual and split off into a recovered file. Recovery should keep both channels as normal, complete, non-residual exports, because this is ordinary inter-channel skew and not leftover data.

The test builds a file of 100 interleaved frame pairs: channel 0 is stamped at t+1 and channel 1 at t, with a block of random bytes injected before frame 50. After the resync, the recovery logic probably compares each frame's time against a single running time for the whole file, or against whatever the other channel last produced. A channel trailing by one second then looks like it went backwards and gets classified as residual, as in the existing residual-frames test. The fix should track progress per channel, so that one channel's time is never judged against another's. A looser global tolerance would also hide this skew, but it would blur real residual detection.

What to pin down: the backup yields exactly two files. Neither is marked residual. Each holds all 100 video frames, so the garbage costs no frames on either channel. A scan of the same source reports two segments, one per channel, and none for a spurious split. The existing residual test must keep passing.